The test support code cleans up its scratch directory at process exit, but that clean-up can read a string that has already been destroyed. If the scratch directory cannot be created, the fallback is "/tmp" itself, so the exit clean-up would empty the shared temp directory. Elapsed-time masking in captured output also depends on std::regex. I want clean-up that runs reliably, never touches /tmp as a whole, and masking done with plain string handling.

Today `root_dir()` keeps the path in a function-local static `std::string`. The `std::atexit` call is made inside that static's initialiser, so it is registered before the static finishes construction. At exit, handlers and static destructors run in reverse order, so the handler runs after the string is destroyed and then calls `root_dir()` on a dead object. I will allocate the path with `new` and never free it. A namespace-level `g_root` pointer records it, and a plain `remove_root` function reads that pointer, checks it is not null, and calls `fs::remove_all` with an error code. `root_dir()` then returns a const reference. The `mkdtemp` fallback also matters: with "/tmp", `remove_all` would wipe the system temp directory. A dedicated "/tmp/lumtra-test" limits the damage.

For `without_elapsed` I will drop `<regex>` and add `<cctype>`. A loop finds each "Simulation Time: " and replaces the run of digits after it with "X", using `isdigit` on an unsigned char. The search resumes after the key, so the inserted "X" cannot cause a loop. This is looser than the regex. It no longer needs " sec" after the digits, and a key with no digits still gets an "X" inserted. Expected outputs probably always print digits and " sec", but I should check that. Tests should cover several occurrences, multi-digit values, a key at the end of the string, and text with no key being returned unchanged.